The one-copy-per-player lock does not hold in every case. Two copies of Gleamstrand can run at once on the same data folder when they reach it by different routes: through a bind mount, or from inside another network namespace such as a sandbox or container. Both copies then write the same settings and save files. Whatever the path, one data folder should allow only one running copy. A second copy should still start normally when no lock can be had at all. The refusal message for bot runs should say plainly that another copy uses this data folder.

Today `SingleInstanceLock` binds an abstract Unix socket. Its name is "Gleamstrand " followed by `ResolvedFolder(folder)`, which runs the path through realpath and adds any missing tail with "." and ".." worked out by hand. `LockAddress` hashes the name when it is longer than 100 bytes. If bind fails with EADDRINUSE, another copy is taken to hold the lock. This handles different spellings and symlinks, but two things break it. A bind mount gives the same folder a different resolved path, so the two copies get different socket names. And abstract socket names are scoped to the network namespace, so a copy running in another namespace never sees the first copy's name at all. Both failures come from naming the lock after a path string instead of the folder itself.

So I want the lock to live in the folder. I'll open a lock file inside it with O_RDWR | O_CREAT | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)` on it. Every route to the folder ends at the same inode, whether it is a link, a bind mount or another namespace, so every route meets the same lock. The kernel still drops the lock when the process dies however it dies, which was the good property of the socket. A pid file would lose that property and need stale-file handling, which is why I'm not using one. With this approach `ResolvedFolder` and `LockAddress` can go entirely, along with the socket headers.

The socket approach did not need the folder to exist, but this one does. I'll add a small recursive `MakeFolders`. If stat succeeds, it returns whether the path is a directory. Otherwise it makes the parent first (skipping the case where the slash is at position 0 or there is none) and then calls mkdir, treating EEXIST as success so that two copies starting together do not fail each other. The rule stays that we never refuse to run for lack of a lock. So if the folders cannot be made, or the open fails, I return true and leave it to the game to report the folder problem. EINTR from flock is retried. Only EWOULDBLOCK counts as held by another copy; any other flock error also lets the copy run. O_CLOEXEC keeps the descriptor out of anything the game spawns, such as the default file handler, which could otherwise keep the lock alive after we exit. The static `held` descriptor keeps the lock for the life of the process.

One edge I need to think about is that the lock file stays behind after exit. That is harmless, because flock state is not tied to the file's presence. A folder sitting at that name would make the open fail and silently skip the lock. The file layer now declares `RemoveUnlessPlainFile`, and it still needs a look whether the caller should clear such an entry first.

Elsewhere, the header comment has to describe the file-based lock and that the folder is made when missing, and the lock file's name should be a shared constant so tests and other code agree on it. The comment by `InstanceLockFolder` changes to match. The bot-run refusal message becomes "another copy of Gleamstrand uses this data folder; nothing was played", which says what actually collides.

For tests, the existing second-copy test should keep covering different spellings and a link. A first copy runs, and a bot run through each path exits with 1, writes nothing to stdout, and puts the new message on stderr, while the first copy keeps running. Factoring the fork-and-wait into a `StartLongRun` helper lets other process tests reuse it. Bind mounts and namespaces need privileges, so the spelling and link cases are what a normal test can pin down.